The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Short functions and switch cases sit on one line in some places and are broken out in others. Lines are wrapped by hand at different widths, trailing comments are aligned unevenly, and includes are not in order.

I want every file in one consistent style that a formatter can reproduce, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same: no test, message or platform path may change.

The Windows file-helper source has the layout problems in miniature. Functions such as in_windows_folder, file_argument, make_dir and last_error are squeezed onto one line. The chunk computation in write_all is wrapped by hand, and the throw after SetCurrentDirectoryA sits on one line past 100 columns. run_as_ordinary_user breaks its parameter list early even though the whole signature fits on one line at a 100-column limit. Its POSIX counterpart has the same habits, plus one-line case labels in the errno switch inside last_error. A test source uses two-space indentation, and the corpus header aligns its member comments at a fixed column that no tool maintains.

I am not going to fix these by hand, one file at a time. That would just produce another personal style that drifts again. Instead I will apply a single formatter configuration across all the files. The rules I settle on are these: four-space indentation, a 100-column limit, no short functions or case labels on a single line, includes sorted, and trailing comments aligned two spaces after the longest member in each block. Every file then gets whatever the tool emits, even where a hand-wrapped version looked fine, because the point is reproducibility. Both platform variants of the helper have to be reformatted together, so that the paired functions keep matching shapes.

The edge cases are places where formatting could accidentally touch meaning. In readonly_unenforced on Windows, the explanation stays two adjacent string literals; only the break moves to after the assignment, so the concatenated message is unchanged. The errno switch keeps its fall-through groupings exactly: ENOENT and ENOTDIR still return 3; EACCES, EPERM and EROFS still return 5; and the default still returns 1000 plus errno. Reordering the includes only swaps set and ostream, which do not depend on each other. The ternary in the corpus test and the GTEST_SKIP message keep the same operands, only rewrapped. The comment texts in the Step struct are untouched; only their spacing changes.

Because nothing should change behaviour, the check is that every file still builds and the existing corpus and viewer tests pass with identical results on each platform. The Windows-only helper needs a Windows or Wine build to confirm it still compiles. It is probably worth running the formatter in check mode afterwards to confirm it reports no further changes, so the style stays pinned from here on.